Group memberships currently have no end. Administrators need to give a member's membership an end date (with a reason), remove that date again, and have every membership whose date has passed end automatically. Each ended membership should be logged, so temporary access does not linger unnoticed.

This header declares the group operations the program offers: writes that store all or nothing, report failures through the program's error report, and return false. There is a RechteUebernehmen for copying rights. Nothing here lets a membership expire, so temporary access has to be removed by hand. I am adding two function declarations and a struct. Befristen takes a group, a code, a QDate and a reason. A null date removes the end date, so I don't need a separate clear call. The code must already be a stored member; otherwise the call is refused with a message. Ablauf takes "today" as a parameter instead of reading the clock itself. That keeps it testable, and the command-line tool can pass the current date. It returns the ended memberships as Abgelaufen records (group, code, date, reason), and nullopt after a reported failure. This way the caller can tell "none due" apart from "failed".

The strict comparison matters: dates strictly before `heute` expire. A membership ending today stays, since the end date counts inclusively. A test should pin that boundary. It should also check that setting the same date, or removing a date that isn't there, is seen as already done by the verification step, and that a non-member code is refused. Adding QDate to the includes is needed here. The server-side class methods and the cleanup of dates for former members live in the factory and still need a look.